The installer's temporary folder gets a guessable name (InstTemp0, InstTemp1, …), and the folder is not made private. Whatever is already at a chosen name, including a symbolic link, junction or dangling link, should never be taken over. Each run should create a brand-new folder under an unpredictable name that only the user can enter.

This platform header offers only `DirMake`, which on POSIX calls `mkdir` with 0777, and `DirRemove`. It has no way to ask whether a path is itself a link without following it, and no random source. So the temp-folder code can only count up predictable names and build on whatever it finds. I am declaring three things. `IsLink` uses `lstat` on POSIX and the reparse-point attribute on Windows. `DirMakePrivate` creates exactly one folder and returns EEXIST when anything is already there. `RandomBytes` reads the system's cryptographic source and returns false when there is none. On POSIX, `mkdir` with 0700 already fails on an existing entry, even a dangling link, so the caller only has to retry with another name. The Windows `DirMakePrivate` and `RandomBytes` still need writing. On NT the folder needs an explicit, non-inherited access list for the user, administrators and SYSTEM. Windows 95/98/Me have no rights to set.

`Directory` and `File` get `isLink`, `Directory` gets `createPrivate` on top of these, and `FdOpen` adds `O_NOFOLLOW` for writing and appending. A test should inject names that are taken by a folder, a file, a link and a dangling link. It should check that the new folder is made only at a free name, that nothing appears through the dangling link, and that the permissions are owner-only. Drawn names should be 24 characters long: `InstTemp` followed by 16 hex digits. Two runs should give different names, and undo should remove only what the run made.